The playing drill can only deal hands from the deck file or from my strategy. There is no way to practise the situations I actually got wrong, at the table or in the drill, as they come due again in the progress history. The Progress window's "Drill This" also needs a place to send a situation. I want a third hand source in the drill's Hands menu that deals only the due situations. It should show how many are due and say clearly when none are due or no history is kept. From Progress, the chosen situation should be dealt straight away.

Today the drill window has a checkable, exclusive pair of actions, fromDeck_ and fromStrategy_, each calling drill_.SetSource. StartDrill refuses with ShowDeckError whenever drill_.CanDeal() is false. Otherwise it disables the play buttons, calls drill_.DealNext(), bumps deals_ and plays the table script. I am adding a third action for mistakes, and DrillHandSource::Mistakes needs to exist in the drill. I still need to check that it has SetDueHands, dueHands() and a Deal(hand, index) I can call.

The due hands come from the progress history. I go through ProgressWriter::Query so the read waits behind records already posted, and I call store.DueSituations(). When there is no writer, or it is not available, the list is simply empty. Each Situation is turned into a DrillHand with SituationHand, using the strategy as it stands now and gs.random. Any situation that yields nothing is skipped, which covers hands needing three cards or more. I reload on choosing the source, not once at startup, because the table may have recorded new mistakes since.

StartDrill's failure path has to change. An empty mistakes list is not a deck error, so I let the Mistakes source get past the first check. After the existing verdict handling, I show a "nothing due" message instead. That message tells apart "no history is kept" from "none due, they come back in a later table session", and it hides the play panel. Choosing Mistakes should also set the message up front with the count and a hint to start. That only happens when the drill is idle and the verdict lamp is not blinking, so a hand already on the table keeps its prompt. A small label shows "1 situation due" or "N situations due". It is visible only for this source, is refreshed after each Answer, and is cleared when switching back to Deck or Strategy. A dueText() accessor returns it in mistakes mode and empty otherwise, so tests can read it.

For Drill This I want the shared deal steps in one place. These are focusing the junk widget, showing and disabling the buttons, dealing, counting the deal and playing the script. So I pull them into a BeginDeal that takes the dealing step as a callable. StartDrill passes DealNext and the new DrillSituation passes Deal(hand, 0). That is simpler than teaching DealNext about an injected hand. DrillSituation returns early when leaving_ or when the situation has no two-card hand. Otherwise it checks the mistakes action, switches the source, reloads and then drops the dealt situation from the due list so it is not dealt twice. The match is by TwoCardPlayRow of the player cards plus CardValue of the dealer card. If a verdict is still blinking, I stop it, black the lamp, show scores and mark VerdictShown before dealing.

Elsewhere, the header gets the new members, `<functional>` and the include for Situation. MainWindow gains a Progress menu item whose drillRequested opens the playing drill if no drill is open. It forwards to DrillSituation only when the open drill is the playing one. Its destructor deletes the Progress window before the writer goes.

Tests should pin down several things. The singular and plural due text must be right. With no history, choosing the mistakes source and pressing Start shows the nothing-due message rather than the deck error. Switching sources hides the due text. DrillSituation must deal exactly that hand, check the mistakes action and reduce the due count. It must also cut a blinking verdict short, and answering must leave the count label up to date.